The FaceScore tests are spread over several tiny test cases: one for half-to-even rounding of the list key, one for the 70 per cent match threshold, and one for overflow on huge distances. Folding these into fewer, fuller test cases would make the suite easier to read and keep it in step with the other test files being consolidated. Every existing check must keep its coverage.

Right now the FaceScore tests have a rounding case, TheListKeyRoundsHalvesToEven, which checks that xscore rounds halves to even. Two more one-purpose cases follow it. One says fromTenThousandths(700000) is a match and 699999 is not. The other says fromDistance(30000000) throws OverflowError and fromDistance(-357120) gives the text "200.0000". Each sets up nothing of its own, so keeping them apart only adds boilerplate. I'll fold all three into one case and rename it TheListKeyRoundsHalvesToEvenAndHugeDistancesOverflow so the name says what it covers.

The assertions stay exactly as they are, so coverage doesn't change. The threshold checks lose their own test name, but the inclusive boundary at 700000 and the rejection at 699999 are still tested. EXPECT_* keeps going after a failure, so merging the cases won't hide a later check behind an earlier one. The other test files are getting the same kind of merging.